A rubber-band layer can be told to carry itself, either directly or through a chain of other bands that leads back to it. Moving such a band never ends. Setting up a cycle like that should be refused and leave the band without that child. Ordinary chains of bands should keep following their parent.

Today TRubberbandLayer::SetChildLayer takes any positioned layer. It drops the free watcher on the old child, stores the new one, and moves it along with the band. When a band's child is the band itself, or a band whose child chain returns to it, a location change sets off endless nested moves. I plan to walk the chain starting at the proposed value and follow childLayer_ through each rubber band found by dynamic_cast. If the walk reaches this, I return before anything changes. That means a refused call leaves the current child in place. Refusing at assignment time seems better than guarding inside the move, because the structure never becomes cyclic at all. The walk always ends, since the existing chain can't already contain a cycle.

The test should check three things. a.SetChildLayer(&a) leaves a.ChildLayer() as nullptr. In the a→b→c chain, c.SetChildLayer(&a) is refused. Moving a still carries c to the same rectangle, so the valid chain keeps working.